The event manager stops serving clients once many connections are open. Each select() set takes at most 64 sockets, and any socket past that is dropped without notice, so some connections are never read or written. One busy sender can hold a pass up while the others wait. A listener takes only one connection per pass. Buffers that grew for one large message keep that memory for good. When the process runs out of descriptors, the accept path has no sensible way to recover. Every connection should get its turn, and the server should stay responsive under crowds, bursts and descriptor exhaustion.

Today the poll pass fills three CountedSets through AddToSet, and the count is capped at kMaxSocketsPerSet, which is 64 with the control socket included. When a set is full, AddToSet returns without a word. On POSIX an fd_set is a bitmap that can hold every descriptor below FD_SETSIZE, so the 64 cap is an artificial limit there: the 65th socket is simply never watched. On Windows the set really is a counted array of FD_SETSIZE sockets, but the same connections at the tail of the list lose out on every pass. Both are starvation. I want the cap to come from the platform instead. I'll expose kPlatformSocketSetCapacity and keep a per-manager set_limit that ns_mgr_init sets to that value, with 0 also counting as that value. Tests can lower it to force the Windows-style behaviour on any platform.

Raising the cap alone does not help Windows, so AddToSet has to report whether a watchable socket found no place. It should still return true for a socket that select() cannot watch at all (-1, or a POSIX descriptor at or above FD_SETSIZE), and that socket must still not raise max_sock. The pass places the control socket and the listeners first, then the connections starting at set_rotation. It records the first connection left out as the start of the next pass. With this rotation, every connection gets a turn within a bounded number of passes. A simple "skip whoever is full" would keep starving the same tail.

Fairness inside a pass matters too. I'll bound how much one readable connection is read per pass to kReadChunksPerPass chunks of kReadChunkBytes. That bound creates a new edge case for TLS. Once OpenSSL has pulled a record off the socket, the bytes it has not yet handed out are invisible to select(). A read that stopped at the bound could then sit until the peer sends again. So a connection whose handshake is done and for which SSL_has_pending reports data counts as readable, and the pass must not block in select() while such a connection exists.

Accepting needs a rework. A readable listener should take everything pending in one pass, not one connection. Exhaustion errors (EMFILE, ENFILE, ENOBUFS, ENOMEM) need their own handling, and I'll classify them with PlatformSocketErrorIsExhaustion. Otherwise the listener stays readable and the loop spins. I'll hold one unused reserve descriptor, a datagram socket opened in ns_mgr_init, so there is something to free in order to accept and shed a connection. ns_mgr_free must close it. When no reserve is left, listeners sit out of the read set for kAcceptBackoffMs. accept_resume_ms records when they return, with 0 meaning they are watched. It is compared against PlatformMonotonicMs rather than wall time, so clock changes cannot stretch the back-off.

For memory, once ns_mgr_handle_conn has run, a buffer whose capacity grew past kBufferKeepBytes should give its storage back when at most a quarter of it is in use. The quarter threshold avoids thrashing on a buffer that stays moderately full. The headers and comments must describe all of this: the set ordering, the rotation, the read bound, the TLS pending rule, the reserve, and the back-off. The platform comment should explain how the set limits differ between POSIX and Windows.

For tests, the existing many-clients test should now expect a whole burst of 30 clients to be accepted in the first pass that accepts anything. A new crowd test should run with several set_limit values and more clients than fit in one set. It should check that every client gets answered, which proves the rotation works. I'd also want coverage for a fast sender not starving a slow one, for buffered TLS data being delivered without more input from the peer, for buffers shrinking after a large message, and for accept surviving descriptor exhaustion.